When the GL device runs on a software rasteriser, frames are slow. Most of the time goes into faulting fresh pages for each frame's working memory, not into drawing. That memory is returned to the system when the frame finishes and then requested again for the next one. Freed memory should stay available to the process between frames, so software-rendered frame times reflect drawing cost rather than page faults.

Right now GlDevice::BackendStart goes straight to resolving the OS window and makes no choice about the process heap. Whatever the allocator does by default is what happens. With a software GL implementation, each frame probably allocates large buffers and frees them when the frame is drawn. glibc trims the top of the heap once free space there passes its trim threshold, so those pages go back to the kernel and are faulted in again on the next frame. My fix is to raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB through mallopt, with the values held as named constants. Freed memory then stays at the top of the heap, and the heap grows in larger steps.

I am not trying to reshape the rasteriser's allocations, because that code is not ours. A process-wide allocator setting is the one lever this file has. I call it at the start of BackendStart so it takes effect before context creation and before the first frame. The cost is a larger resident footprint, even on hardware drivers. Including malloc.h ties this to glibc, so portability to other libcs still needs a look. A test could check the reduced page-fault count per frame under a software renderer.